Asking the user a question and reading a validated answer is spread over a dozen public fields of the dialogue class. Callers copy the question into a fixed-size buffer, set flags to swap in a three-part prompt or to refuse zero, call the routine, and then read the answer back from one member or another depending on the question kind. That is fragile and easy to misuse. I want one call that takes the question text of any length and the kind of answer expected, with refusing zero as an explicit option, and that returns the accepted answer directly. The accepted forms and values must stay exactly the same.

Today `controle(cas, chaine)` always returns 0. The real result goes into members: `valeur2` for the digit choices of cases 1 to 3, and `valeur` for the integers of cases 4 and 5. The behaviour is also steered by members. When `nmess` is 1 in case 4, the routine writes `messa1`..`messa3` in place of the question. When `xn` is 1 in case 4, it refuses the answer 0. `pose` first `strcpy`s the question into `message[TAILLE]`. Parsing runs through `entree`, `l1`, `a`, `a1`, `valtest1` and `valtest2`, all public fields. In short, one question and its answer are passed through object-wide state that any caller can leave in a stale condition.

My plan is to keep parsing entirely local to the file. `lit` becomes a free function that returns a small value holding the characters and the length. `valtest` returns an optional digit or sign factor. `choix`, `entierPositif` and `entierSigne` take that value and return an optional result. A small dispatcher maps `cas` onto them, and `controle` loops until the dispatcher accepts. The question becomes a `string_view`, so no copy and no fixed buffer is needed. Refusing zero becomes a defaulted boolean argument. I considered a smaller step, making the members private and returning a bool. That would keep the hidden coupling between a question and the field its answer lands in, so I prefer to return a structure that carries both the choice and the integer.

The edge cases have to survive unchanged. An answer longer than TAILLE-1 characters is still read to its end and marked with length -1. Together with the empty case, it is skipped by the `<= 0` test and the question is asked again. A lone "+" or "-" is refused. A leading "0" is accepted only when it is alone. A "0" right after a sign is refused, so "-0" and "+0" fail. In case 5, a "-" sign still works as the factor -1 and later digits are subtracted. A NUL byte typed as a one-character answer would match the terminator of the `permis` string in `strchr`, so its explicit test stays. Because the read buffer is zero-initialised and the length is capped below TAILLE, the text stays terminated without the old trailing write. Refusing zero applies to case 4 only, as `xn` did. An out-of-range `cas` still returns at once without asking anything, now with a default answer.

One behaviour goes away: the three-message prompt. Callers that set `nmess` must now build a single question string themselves. That output should be byte-for-byte the concatenation of the three parts, so the user sees the same text.

Outside this file, the header loses the public console state, and `valtest` and `pose` leave the class. It gains the answer structure and the new `controle` signature. Every caller that assigned `xn`, `nmess`, `message` or `messa*`, or that read `valeur` or `valeur2`, has to switch to the returned value. That includes `calcul`, `demandeValeur`, `sequenceDepart` and `sequenceArret`. The sequence setup fields `deb`, `stop1` and the others are leaving the class too, so those functions probably need restructuring along with this. I will need to check each one.

Tests should feed scripted input and check several things. Each case should accept exactly its forms: "0" and "1" for case 1, "1" and "2" for case 2, "0" to "2" for case 3, "0", "+7" and "120" for case 4, and "-5", "+5" and "0" for case 5. They should check the values returned. Refusals should cause the prompt to be written again: "00", "+0", "-3" in case 4, "-", a two-character choice, an overlong token, and 0 when zero is refused. End of input should still throw `FinDesEntrees`.